The CLI test helper always runs quire-cli directly and always gives each run its own private documents folder. Some tests need the binary wrapped (for example, with a memory limit or a shell passing raw-byte names), or need several runs to share one History folder. Today they hand-roll their own QProcess setup, duplicating environment handling.

CliProcess::start always sets QUIRE_DOCUMENTS to path("docs") in its temporary directory and always starts QUIRE_CLI. So tests that need something different, such as the memory-limited streaming run or the interrupt test, build their own QProcess and copy the environment setup by hand. Those copies can drift: the interrupt test's copy never sets QT_QPA_PLATFORM to offscreen, for example. I'd rather let callers adjust the helper than keep parallel setups.

I'm adding two public members. One is program, which defaults to QUIRE_CLI, so a shell wrapper can stand in for it. The other is documents, which is empty by default. When it is empty, start still falls back to path("docs"), so existing tests keep their behaviour. The limited run can then set the child-process modifier on cli.process and call run. Tests should check that the default path is unchanged. They should also check that two processes given the same documents see the same History.